The tools should now refuse device, QC and attributes files over 1 MiB, but tests have no way to hand them an input that never ends. Without one, nobody can check that a reader stops at the limit and reports it, rather than hanging. Tests need a path that streams data for as long as anyone reads it.

Today the test support code only writes ordinary files and points at examples. A regular file always has an end, so it cannot show that reading stops at the limit. A named pipe with a writer thread can. The constructor makes the FIFO with mkfifo. A thread opens it for writing and writes 4096-byte blocks until a write fails. I ignore SIGPIPE so that the reader closing its end turns into a failed write instead of killing the test process. If mkfifo fails, no thread starts and the destructor does nothing.

The awkward case is a test that never opens the path. Then the writer stays blocked in open(O_WRONLY), and a plain join would hang. So the destructor opens the FIFO with O_RDONLY | O_NONBLOCK and closes it at once. That unblocks the writer, whose first write then fails, and the join can finish. The header needs <thread>, and copying is deleted. Tests should check that something like "maru sim" or "maru convert", given this path, exits 2 with the size message and does not block.